On a simulated measurement-type module, the operator program switches a measurement off by writing switch value 0 to the channel. Today the simulator only marks the channel off. The measurement switch still reads back the old enabled value (21, 22 or 23), and the measurement bits in the user configuration stay set. The program therefore thinks the measurement is still running. After switch 0 on a measurement-type module, the switch should read 20 and no measurement should stay enabled.

Right now `SimChannel::applySwitch` handles value 0 the same way whatever the module is: it clears `m_on` and returns true. It already receives `measurementType`, but that branch ignores it. On a measurement-type module, writing 21, 22 or 23 enables external, ripple or both measurements. Those values are kept in `measurementSwitch`, and the low two bits of `userConfig` probably track them. A later 0 clears the on state and leaves both of those untouched. So `switchValue(true)` keeps returning the enabled code, which is the stale read-back the operator sees.

My fix is to reset the measurement state inside the case 0 branch, and only when `measurementType` is true. I will set `measurementSwitch` to 20 and clear `userConfig & 3`. Plain HV modules have no measurement meaning for 0, so their behaviour should not change. I prefer doing this at the point where switch 0 is applied over patching `switchValue` to compute 20 from `m_on`. With the stored fields themselves cleared, every reader agrees: the status word, the user config, and any later re-enable.

The test should be data-driven over 21, 22 and 23 on a module whose config kind is `SimModule::Kind::Measurement`. It should pin down four things. Enabling is accepted and reads back the same value. The OnBit is set in `statusWord(true)`. After 0, `switchValue(true)` is 20 and `userConfig & 3` is zero. Finally, the OnBit is cleared.